When a window of ours is put aside before a capture, the capture always waits a fixed 300 ms, a delay that only fits a compositor fading the window out. On an X11 desktop with no compositor the window is gone almost at once, so captures there lag for nothing. The wait should fit the session.

Today, when `stepAside` reports that a window was on screen, `CaptureManager::capture` raises the delay to at least `kWindowGoneMs`, which is 300. That figure assumes a compositor fades the hidden window out. Without a compositor, the window leaves the screen as soon as the windows under it redraw, which takes much less time. `CaptureManager` cannot tell which case it is in, and it should not depend on the platform layer. So I mirror `stepAside`/`stepBack` and add an optional `windowGoneMs` callback. When it is unset, the wait falls back to `kWindowGoneMs`. I also add `kWindowGoneUncompositedMs` at 60 next to it, and update the comment to explain both cases.

`StatusBarController` sets the callback using a new `Session::composited()`. That function returns true on Wayland. On X11 it checks whether `_NET_WM_CM_S0` has a selection owner. The destructor must clear the callback along with the other two. The test should compare the elapsed time against `captures.windowGoneMs()` rather than the constant, and should first assert that the callback is set.